The check for whether a field's whole text reads as a number (optional sign, digits, at most one point) is private to the bet-key code, so other tools, such as the new key evaluator, cannot reuse it and would have to copy it. Reading plain whole numbers, the usual content of key and winning-number files, also goes through the full decimal conversion each time. The check should be shared from common, and small whole numbers should read directly.

Today detailTargetRow relies on a file-local isNumeric that takes a std::string. Moving it into common next to leadingNumber, and declaring it in the header with the trimming left to the caller, lets detailTargetRow and the evaluator share one definition. I change the parameter to std::string_view. The old code read text[0] without checking for an empty string, which std::string tolerates but a view does not, so the shared version returns false for empty text first. Its result for every input otherwise stays the same.

In leadingNumber, by the time the digits are collected, a text with no non-zero tail and an exponent equal to kept probably means the kept digits form a whole number. With at most 15 digits, accumulating them in a double is exact, so I return that directly and skip the decimal conversion. Anything longer, fractional or with a tail still takes the existing path. Tests should pin signs, leading zeros, 15 versus 16 digits, the empty string, and text that is only a sign or a point.